The stages each keep their own ASCII tables: the leetspeak substitutions and symbols, the case fold, the separator and letter sets. The binding also decodes UTF-8 on its own. These copies can drift apart. Each table should exist in one place, with behaviour unchanged.

Today leetspeak::fold is an out-of-line switch. It maps '!' and '1' to 'i', '$' and '5' to 's', '0' to 'o', '3' to 'e', '4' and '@' to 'a', '7' to 't', '8' to 'b' and '9' to 'g', and returns everything else unchanged. Beside it sit reaches_as_symbol_first and reaches_as_symbol_last. For ASCII they call is_symbol; for anything else they check the first or last character of the NFKC form. Casefold and separators each define their own tables out of line too. I want one shared ASCII header. The stage functions would become inline constexpr wrappers over it, so the normaliser and the stages read the same table and the compiler can fold the calls.

I drop the two reaches_as_symbol functions from the header. Any remaining callers still need a look, and probably have to compute the NFKC edge check themselves. Tests should pin down three things. First, every leet mapping listed above, with other characters, including '2' and 'A', left untouched. Second, is_symbol must be true only for '!', '$' and '@'. Third, the separator and letter sets must match the old definitions exactly.